Several scrolling window roots, such as the device details view and the observation content view, each repeat the same setup by hand. That setup sets up vertical scrolling, themes the area and its viewport, and builds a padded, spaced content column. The copies can drift apart, so that setup should be done once and shared.

Today the DeviceDetailsView constructor calls setUpVerticalScrolling, applies ObserverTheme::applyToRoot to itself and to its viewport, then makes a content QWidget with a QVBoxLayout and sets its margins to padding and its spacing. It adds the title and a stretch and hands the widget to setWidget. ObservationContentView opens with the same lines. I will move that sequence into a helper beside setUpVerticalScrolling. The helper returns the layout rather than the widget, because callers mostly add rows. The column widget is reachable through layout->parentWidget(). This also suits ObservationContentView, which needs content as a parent for its selector.

I do not call setWidget inside the helper. Callers fill the layout first and set the widget afterwards, as they do now, so that ordering stays the same. The scrolling setup file now includes QVBoxLayout and the theme header. The header forward-declares QVBoxLayout. A test should check that the view still has the themed viewport, the margins and spacing, and no horizontal scrolling.